Converting an episodic file to text does nothing for a recording whose name lacks ".EP". The naming rule produces such names when the chosen name already has another extension, for example "kin.2024-01-11" from "kin.2024-01-15". These files are skipped without a word, so the user thinks the conversion worked. A real recording should convert whatever its name. Any other file should be refused with a visible error.

Today Co1Click remembers the chosen path in LastConvertedPath. It then returns quietly unless NamesEpisodicFile finds ".EP" in the name, in any case. A recording named by the rule from a date-like name has no ".EP", so it is ignored, and so is every other wrong file. Nothing tells the user. I will keep the name test as the fast path and add a second way in: open the file with RecordReader and read record 0. If episodic::HasHeaderMarks holds on that record, the file is a recording. Reading the content is more reliable than extending the name rule, because the rule's output for odd names is hard to predict. If neither test passes, I show an error box, "Not an episodic record file: " plus the name, and return. A short or empty file should just fail readRecord and count as not a recording. I still need to check that readRecord returns false on a short read instead of throwing.

While I am here, the skip count moves to AskNumber from the new number_box header, as the other prompts do. An answer that is not a number then gets handled where it was typed. The tests need updates. The first-dialog test now answers an extra Ok box for "run.dat" and sees three boxes. The name cases gain a flag for whether the file starts with a header. They should pin down three things: "kin.2024-01-11" with a header converts, files without ".EP" and without a header get exactly the error message, and coefficients stay untouched.